On the JACK host the audio clock's source, the stream time, runs over every 2^32 frames. That happens after about 27 hours at 44.1 kHz, or at once when JACK's current-frame estimate steps back below the start. The playback clock then jumps by hours and tempo timing breaks. The clock should follow the source smoothly across such a wrap in either direction.

Today zvt_audioclock, while following, reads source_ms plus offset and keeps the maximum of that and the last reading. A source that jumps back by a whole wrap gets held at the old maximum, so the clock stalls for about 27 hours. A source that jumps forward by a wrap pushes the clock hours ahead, and the max then keeps it there. The clock only needs to know the wrap period. So attach takes a wrap_ms (0 meaning the source never wraps) and remembers last_source. On each read while following a source with a nonzero wrap, read_locked measures the step since last_source, rounds it to a whole number of wraps and takes those wraps out of offset. Any step larger than half a wrap then counts as a run-over, forwards or back.

I do this in the clock rather than in the audio manager because the clock already owns offset and monotonicity. The manager only has to pass stream_time_wrap_ms, which is nonzero for paJACK with a known rate. Both callers of attach need to be checked to pass the new argument. Tests should pin down a backward step of one wrap, a forward step of one wrap, and normal small steps staying unaltered.